The "Набор из шрифта" window can only make a glyph set as GIF pictures. The command-line tool is gaining an SVG option, but someone working in the window cannot pick it. The window should let the user choose between GIF pictures and SVG outlines before writing the set. SVG outlines do not depend on the computer's fonts and stay sharp when printed at any size. The window should also remember the choice the way it already remembers font, size, boldness and colour. GIF stays the default until the user picks otherwise.

Today frmShrift builds its form from a font combo, a size box, a bold checkbox, a colour button, a size-range label and a name field. In kOK_Click it calls writeMadeGlyphs with the glyphs, the folder, whether the set already exists, and the durability options, and always gets GIFs. The writer side is probably learning an SVG path: it now computes each text's outline, moved into the same box as the drawn ink, and the tool has a --svg option. So the window's only gap is the choice itself. writeMadeGlyphs should take a MadeGlyphFiles as a further argument, and I still need to check its declaration.

I'll add a QComboBox named selVid and place it in the form just above the set name, labelled "Вид набора:". It gets two items: GIF first, so it is the default, then SVG. Each item carries the MadeGlyphFiles value as int data. I could read the kind from the current index, but item data keeps files() correct if the order ever changes. It is also what findData needs when restoring. A tooltip explains why someone would pick SVG. A plain checkbox labelled "SVG" is another option, but a combo names both kinds and leaves room for more.

For memory, GlyphStyleMemory already holds load and save for GlyphStyle. I'll add loadFiles and saveFiles as separate std::functions, both defaulting to empty. Then existing aggregate initialisations with only two members still compile, and a caller that doesn't care about the kind can leave them out. I'm not putting the kind inside GlyphStyle, because that type is about how glyphs look, and the kind is about how they are stored. restoreFiles runs after restoreStyle in the constructor. It must handle three cases by leaving GIF selected: loadFiles is empty, it returns nullopt, or it returns a value findData can't match. The value is saved only after a successful write, right after the style, so a failed or cancelled write leaves the remembered choice unchanged.

I also need to check where the window is opened. That caller probably has to wire loadFiles and saveFiles to the app's settings, or the choice won't persist between runs.

A test should build the form with a memory backed by a local optional and check that files() starts as Gif. It should then select the SVG entry, name the set and click OK, and check that the created name is set and that the memory now holds Svg. The written folder should contain exactly madeGlyphFileNames(Svg). A second form built from the same memory should come up with SVG selected.